Three speaker-related source files each define their own identical file-local helper named `now()` that just returns the current wall-clock time as a `platform::Date`. Because the name is the same in every file, it can clash when translation units are combined into one build unit, and three copies of a one-line wrapper add nothing. Each file should get the current time without a private helper of that name. Timestamps for speaker creation, updates, raw embeddings and the "seconds before now" cutoff must behave exactly as they do today.

In this file, `now()` returns `std::chrono::system_clock::now()` as a `platform::Date`. It is used in four places: the cutoff in `secondsBeforeNow`, `updatedAt` in `updateExistingSpeaker` when the embedding is not refined, the shared `madeAt` stamp in `createSpeaker`, and the fallback in `upsertSpeaker`'s `updatedAt.value_or(...)`. The speaker model file and the speaker utilities file each define the same helper under the same name. Identical helpers repeated across files will probably be redefined in a combined or unity build. A neighbouring streaming-ASR file is also dropping its local `int32Array` and `arrayOutput` in favour of shared helpers, which points the same way: no duplicate file-local names.

I could move `now()` into a shared header. But it is a one-line wrapper, and a generic name like that in a shared namespace invites new clashes. Calling `std::chrono::system_clock::now()` at each site is clearer and needs no new dependency. The conversion into `platform::Date` already happens inside the old helper, so the same conversion works at the call sites. That includes `value_or`, which converts its argument to the optional's value type. The argument is evaluated eagerly before and after, so the behaviour is the same. In `createSpeaker` I keep a single `madeAt` so that `createdAt`, `updatedAt` and the raw embedding's timestamp stay identical. In `secondsBeforeNow` only the epoch source changes; the NaN check and the clamping at `kReach` stay as they are.

The same replacement has to go into `Speaker`'s constructor, `recalculateMainEmbedding`, `updateMainEmbedding` and `mergeWith`, and into `validateSpeakerCreation` and `updateSpeakerWithSegment`. Tests should check that a new speaker's created and updated times are equal and recent, and that a plain duration update moves `updatedAt` forward. `upsertSpeaker` without a time should stamp the current time. `secondsBeforeNow` should still clamp huge inputs to min or max and return nothing for NaN.